The helpers that measure what a process costs live privately inside one benchmark program's source. They count a thread's voluntary context switches and a process's total CPU time from /proc. Other benchmark programs that start rmx7sim in its own process need the same figures and cannot reach them. These measurements should be available to any benchmark alongside the shared simulator-process support.

Today `VoluntarySwitches` and `ProcessCpuSeconds` sit in the benchmark file that also defines `DisplayServer` and the idle constants. The first reads one task's status file under /proc and parses the number after "voluntary_ctxt_switches:", returning 0 if the line or the file is missing. The second walks /proc/<pid>/task, skips entries whose names start with '.', reads the first field of each schedstat (nanoseconds on CPU), and returns the sum in seconds. It returns 0 if the directory cannot be opened. Copying these into a second program would let the two drift apart. So I am moving them as they are into the shared sim_process source, which already holds the other "rmx7sim in a process of its own" helpers. I am declaring them with their comments in the header and widening both files' headline comments to say they also cover what a process costs.

The moved code needs <cstdlib> for atol and <dirent.h> for the directory walk, so those includes go in the shared source. Each benchmark that calls the helpers then has to link it, which probably means checking the build rules. The benchmark file likely still includes headers it no longer needs, and that is worth a look. A test should pin down behaviour that already exists. A vanished pid should give 0 from both functions. CPU seconds should rise while a thread spins. Voluntary switches should rise after a thread sleeps.